Inserting or removing items in an outline view is slow when the outline is a long flat list. Each insert or remove walks the shown rows and counts the parent's children to find the target row, so a batch of changes to a large root list costs roughly rows times items. A flat list with nothing expanded is the common case for list-like widgets built on the outline view. Those edits should take about constant time per item, with results identical to today for both flat and nested trees.

Today insertItemsAtIndexes_inParent_withAnimation and removeItemsAtIndexes_inParent_withAnimation each carry their own copy of one loop. It runs over [first, end) of the parent's subtree, counts rows whose level equals the children's level, and stops at the index-th one. Insert falls back to end when the index is not below present; remove does nothing when no row matches. That loop is linear in the shown rows and runs once per index, so it dominates when the root holds many rows.

I'll move the loop into one const helper, __rowOfChild(first, end, level, index), that returns the row, or end when there is none, and call it from both places. Having a single helper gives one place for a shortcut. When _expanded is empty and first is 0, every shown row is probably a root child in order, so the row is simply index, or end if index is not below end. I'm not deriving the row from the parent's row plus an offset in general, because any expanded sibling puts deeper rows between children. Whenever something is expanded, or the parent is not the root, the helper falls back to the scan. The header needs the declaration and a comment. EntriesWidget gets a matching pass of its own: hasEntry becomes an index lookup, and __removeRecord takes a hint position.

Tests should check that inserting at 0, in the middle and past the current count of a flat root puts rows where the scan did. Removing at the first and last index must also match, including several indexes in one call, which are handled in reverse order. A second case should expand one item and confirm that inserts and removes under the root and under that item still land on the right rows.